Classifying a villain's whole range on one board is slow. The range-on-board breakdown classifies each of the 1,326 holdings from scratch: it re-reads the board, evaluates the full seven-card hand and recomputes straight draws every time. The betting range, class filtering and equity-by-part views pay the same cost through the single-holding classifier. These views are recomputed often, so the cost is felt. I want a way to classify many holdings against one fixed board that does the board-dependent work once. Every made-hand row, draw row, hand value and count must stay exactly as it is today.

Today `rangeOnBoard` walks every index up to `kHoldingCount`. For each live holding it calls `handValue(holding | board)` and `madeClass`, and it calls `drawClass` when the board has fewer than five cards and the holding has less than a straight. `drawClass` checks the four suits for a flush draw and rebuilds the rank set with `parts::layersOfSuits`. It then tries every missing rank against `kStraightWindows`. `classifyHolding` calls `boardShape(board)` on every call, and the other range views call it once per holding. So the board is analysed up to 1,326 times, and so is a seven-card evaluation whose answer mostly depends on the two hole ranks alone.

The key fact is that a hand without a flush, and the count of straight-completing next ranks, depend only on the board plus the two hole ranks. That gives 91 rank pairs (78 unpaired plus 13 pairs), far fewer than the holdings. My plan is an object built once per board. It stores the `boardShape`, whether draws still matter (fewer than five board cards), and the one suit with three or more board cards. A board has at most five cards, so only one suit can qualify. It lazily fills a table of 91 entries, keyed through `detail::rankPair`, holding the non-flush value and the straight-rank count. Each entry is computed from the board's rank layers plus the two added ranks using `parts::rankValue`. The straight count comes from `Board.Ranks` with the two rank bits set, which is the same rank set the old `AtLeast[0]` produced. I move the straight counting into a helper that takes the ranks directly, and I split out the flush-draw test. That check depends on suits, so it stays per holding, and it is cheap.

The flush path needs care. If the flush suit exists and the holding brings that suit to five or more cards, I return `parts::flushValue` of those suited ranks. That only matches `handValue` if nothing beats a flush here. With five cards of one suit among seven, only two cards are off-suit. Quads would need three off-suit cards of one rank. A full house needs a rank appearing three times and a different rank appearing twice, and the suited cards all have distinct ranks, so off-suit cards would have to supply three of those pattern cards; only two exist. Whether `flushValue` scores straight flushes correctly still needs a look. The rank extraction uses `bit_width - 1` and `countr_zero` modulo 13. That assumes cards are laid out as suit times 13 plus rank, and that `rankPair` accepts its two ranks in either order. Both need checking.

I could have kept `classifyHolding` and memoised inside it. But a per-board object is the natural lifetime for the cache, so callers can hold it across the loop. Its methods are non-const because the cache fills on demand. `classifyHolding` becomes a thin wrapper that builds one for a single holding. The header gains the `hand_value.h` include because `HandValue` appears in the class.

The callers all change the same way. `rangeOnBoard`, `bettingRange`, `keepClasses` and `equityByPart` build one classifier and use `classify` and `valueOf` in place of `classifyHolding` and `handValue`. I also replace `holdingMask(index)` with a nested high/low loop that builds masks from `maskOf`. That is only correct if the running index matches `holdingIndex` ordering (high above low, low ascending within each high), which I need to verify. `rangeOnBoard` collapses its made and draw bookkeeping into one loop over both optional rows.

Tests should check, for every holding on a spread of boards, that `valueOf` equals `handValue` and that `classify` equals the old classification. The boards should include monotone, two-tone, paired, trips, four-flush and five-card boards, plus wheel and broadway straight shapes. They should also confirm that the nested loop's index equals `holdingIndex`, and that `rangeOnBoard` and the other views produce unchanged totals.